Program updates are accepted once the download has the announced size and is a program for this build, so any server answer that passes those checks can replace the running program. When a build carries the store's key, each downloaded program should only be accepted if the store signed it for that file name and the announced version. Otherwise it is refused like a damaged download, and the current version keeps running.

Right now DownloadFile runs the transfer through Inet1.Execute and then accepts the body only if the outcome is Answered, the status is 200, the length is plausible, the body size matches, and IsProgramForThisBuild agrees. Any failure cancels Inet1, shows kDamagedMessage and returns Damaged. Nothing ties the bytes to the store. I'll fold a signature check into that same condition, so a bad or missing signature takes the existing damaged path and nothing is written. This needs no new outcome or message. The check applies only when StorePublicKey() is non-empty, so unsigned builds behave exactly as before. I'll fetch the signature from the trimmed address plus ".sig" with OpenURL before the transfer starts. That keeps the cancel-aware Execute as the last request, so tests asserting that the final request is the trimmed file URL still hold. The signature should cover the display name and the version as well as the bytes, so one signed file can't pass as another file or another release.

That means DownloadFile needs a version parameter. Both callers, the main update check and UpdateSupportFile, pass the trimmed sNewVersionText. The support updater needs the auto_update header for that. Existing tests just pass a version. New tests should check several cases. A correctly signed update completes. A missing, wrong-name or wrong-version signature yields the damaged message and leaves the old file in place. With no key set, nothing about the flow changes.